Turned (trimmed) resampling gets sections through a fin wrong. A turned section that crosses the fin should list the fin's points, then a poke-through where the fin meets the hull, then the hull from the keel up. The poke-through must never be the last point of a section. At angle zero, a resampled point at a measured height should give back the measured half-breadth, not a value interpolated across a poke. A resampling line that only touches the end of the hull should still give a station, even one with a single point. The turned Wigley hull should also match the analytic shape more tightly than it does today.

The existing tests cover turned resampling of a plain Wigley hull and resampling at angle zero, but nothing covers a hull with an appendage. Poke-through handling is where turning a section is most likely to go wrong. The resampler has to carry the fin's points into the turned section, keep exactly one poke-through at the fin's top, and then continue with the hull from the keel. If the poke is dropped, moved to the end, or the hull's first point is taken from somewhere other than the keel, the section is wrong, and the plain-hull tests would not catch it.

The angle-zero test currently expects each resampled point to equal the original section's InterpolateY at that Z. That stops working once a section holds a poke-through. A fin point and a hull point can share a height, and interpolating across the poke can land between them. So the expected value should come first from a measured, non-poke point at exactly that height. Only when no such point exists should it fall back to InterpolateY. The existing assertion that the expectation is not MissingY stays, so a height outside the section still fails loudly.

In the Wigley test, the requirement of at least two points per station is too strict. Near the ends of the hull, a turned line can just graze the stem or stern, and then the honest result is a station with one point. Dropping it or faking a second point would be worse. I relax the requirement to at least one point. The per-point checks still run for that point, and the ordering loop from index 1 simply does nothing for it.

The Wigley tolerance of 8 is looser than the geometry justifies. With stations 400 apart and points 53 apart, linear interpolation errors stay within about 2.4 and 1.1, and values are whole millimetres. A tolerance of 6 follows from those figures and still leaves some margin. The recorded worst deviation per sign of angle keeps showing how close the result actually is.

For the fin, I build a Wigley hull with 10 stations and board stations 4 and 5, then resample it at +1.5 and −1.5 degrees. Every section that contains a poke must pass these checks:
- the poke has code 2;
- it is neither the first nor the last point;
- every point before it lies at BoardHalfThickness;
- the point after it is narrower than twice the board half-thickness, which means the hull starts at the keel and not partway up.

At least two sections must carry a poke, since sections near both fin stations should cross the fin. Sections without a poke are skipped, because which turned sections reach the fin depends on the angle.

The resampling code itself probably needs work so that these hold. It has to emit fin points and the poke-through in order and never leave the poke as a trailing point. It should also let a grazing line produce a single-point station, and its interpolation needs to be accurate enough to meet the tighter tolerance. I still need to check how it currently orders fin and hull points before deciding how much to change.